The end-to-end roads wait for the screen-state log to report the level intro or the level completion as at rest ("moving=0"), and then they click the panel's button. On a loaded machine this goes wrong. Between the board's arrival and the panel's slide in, and again between the slide out and the next screen, the screen can stand still for a tick with the panel still above the screen. Frames drawn in that tick log a rest while the button cannot take a click, so the road clicks too early and stalls. Rest should be reported only while the panel is on the screen and its button works.

LogScreenState runs after each drawn frame and logs the state whenever it changes. Under the level intro and the completion it already counts the board's drop and slide tweens as movement. It says nothing about where the intro or completion panel is. So when the board has settled but the panel has not yet slid in, the state reads moving=0. The same happens after the slide out and before the next screen takes over. If the machine draws a frame during that still tick, the log reports a rest, and a road waiting for it clicks a button that is off screen. The fix belongs in LogScreenState itself. For LEVEL_START_SCREEN and LEVEL_END_SCREEN, moving should stay true while levelRoad.introPanel or levelRoad.completionPanel, whichever applies, sits with its y position below zero. Keying on the panel's position is better than adding another tween flag, because the still tick has no tween running. The position is the one thing that shows the button is unreachable. The comment listing what counts as moving needs the panel clause added.

Most of the work is in this test file. A test has to reproduce the loaded machine, which means several frames drawn per tick. I plan to give the LevelRoad driver a beforeRender override that calls manager->LogScreenState() once for each of stateFrames. It defaults to zero, so existing tests are unaffected, and the new test sets it to two. I believe beforeRender is a hook on flow_test::PlayerDriver that runs after each tick. I still need to check that it exists and is virtual before I override it.

enterLevel currently always ticks until the intro is at rest. The new test needs to stop right after the click and watch the log itself. So enterLevel gets an untilRest parameter that defaults to true, and the test skips untilIntroAtRest when it passes false.

The test covers three ways onto a panel: entering level 1 of pack 1 from the levels screen, restarting through the pause panel's replay button followed by an Enter tick, and completing the level with manager->LevelComplete(). It sets QOR_LOG_SCREEN_STATES once under an EnvironmentGuard, and for each way it clears a LogCapture. It then ticks until a line starting with "screen state: screen=<n> " and containing "moving=0" appears for that screen. Right away it clicks levelRoad.startButton, and expects requestedScreen to become the next screen: GAME_SCREEN for both intros, LEVELS_SCREEN for the completion. That check pins down that the first logged rest really is clickable. After that it clears the log, ticks until currentScreen is the next screen, and expects no rest logged for the old screen on the way off. That covers the slide-out half. The order matters because each way continues from where the previous one stopped: the restart begins in the game entered by the first way, and the completion begins in the restarted game.

For edge cases, a null panel pointer leaves moving as it was, so a screen without a built panel still behaves as it does today. The prefix match includes the trailing space after the screen number, so one screen's number cannot match another that begins with the same digits. The test uses std::function and std::to_string. I need to check that <functional> and <string> are included, probably transitively.